Integer formatting into the output buffer and case changes on plain ASCII text both take slower, more general paths than they need to. Rendering loops call these constantly, so the overhead adds up. Appending an integer should be cheap and inline. Callers should also be able to detect ASCII-only text and change its case directly, in place or into another buffer, without building a new string.

Today the header declares a free function, append_int(Buffer&, int64_t), whose body lives out of line. Every integer written into a Buffer therefore costs a call that the compiler cannot inline. Buffer already has an inline append for single characters with a grow check, so integers can follow the same pattern as a member. I will make append_int a member that reserves room for the longest int64 text, which is 20 characters for the minimum value with its sign. It writes with std::to_chars into the spare capacity and sets size_ from the returned pointer. The check is capacity_ - size_ < kMaxIntDigits followed by grow(kMaxIntDigits). Whether that is enough depends on grow(extra) guaranteeing at least extra free bytes, and I should confirm that in its definition. The old free function and every call site move to the member form, and the out-of-line definition goes away.

For case changes, the current to_upper and to_lower return fresh std::string objects and presumably handle full Unicode. I will expose is_ascii plus pointer-based ascii_to_upper, ascii_to_lower, ascii_capitalize and ascii_title, which take in, out and n. in and out may be the same bytes, so callers can change case in place, for example in a text buffer they have just allocated. The implementations must be correct when in equals out. Tests should pin INT64_MIN and INT64_MAX, appends that land exactly at capacity, and in-place versus separate-buffer results for all four ASCII functions, including empty input.